The rules for how a five-tone call list entry gets settled when its row is shown exist only inside the editor window. They cannot be tested without the UI. Those rules are the out-of-range code length, standard and tone length, and the handling of an unused entry that drops hidden values. They should sit beside the other view rules, with the same behaviour, so they can be tested directly.

Today Frm5Tone::ShowCallListRow fixes the entry in place while it fills the grid. A Length beyond kCallCodeChars becomes 0. A Standard at or beyond kToneStandardCount becomes 0. A Duration that fails ValidToneDuration becomes kDefaultToneDuration. If the entry is Empty, it also resets Standard and Duration, clears Name, writes standard 0, "70" and an empty name into the cells, and returns early. This all works, but it mixes the data rule with widget code, so nothing pins it down.

I'm moving the rule into a pure function, ShownCallListEntry, next to CallToneDuration and the other view helpers. The form then assigns its result back to the work copy, which keeps the write-back that makes the row hold what it shows. Once the entry is normalised, the early-return branch is no longer needed. Standard 0, the default duration and an empty name already produce StandardName(0), Duration×10 and an empty ShownFieldText. I should still check that the empty-name rendering and the "70" text come out the same as before. The test should cover an in-range entry left untouched, each out-of-range field on its own, tone lengths on both sides of the 30..100 ms range, and an unused entry that keeps its code and length but loses its standard, duration and name.